The per-call hooks in the live thread manager cost too much on hot paths. Every method entry and exit does work that usually changes nothing. It writes flags and counters that already hold the value being stored. It adds zero-length intervals to the open time of the current node. It runs the agent-class and native-prefix checks on every application method, even though those methods are not filtered. We want the same recorded results as today, with less work per call, so that profiling overhead on call-heavy applications drops without changing what is measured.

Right now `chargeRunnable` always calls `currentNode->addOpenTime(runnable)` outside time type 2, and it always stores zero into `idleSinceEvent`. `methodEntry` always rewrites `methodEvents`, and `methodExit` always rewrites `waitIsOpen`. These are unconditional stores on paths that run for every call. When the value is already in place, each one dirties a cache line for nothing. Most intervals between hooks are shorter than the clock's step, so `runnable` is often zero and the `addOpenTime` call adds nothing.

The fix is to guard each store. I call `addOpenTime` only when `runnable != 0`. I clear `idleSinceEvent` only when it is non-zero, and `waitIsOpen` only when it is set. I set `methodEvents` to true only when it is false and the entry is timed. The resulting state is identical in every case. In the time type 2 branch I leave the `pendingTimes` and `pendingTotal` updates alone.

In `pushMethod`, the agent-class and native-prefix tests run before anything else for every method. I move the `getIsFiltered(false, false)` call up and run those two tests only when the method is filtered. The comment's premise is that both kinds count as filtered, and I need to confirm this. That means checking that `getIsFiltered` returns true for agent classes and native-prefix wrappers. If it doesn't, unrecorded calls would start being recorded, so that check decides whether this part is correct. The same `isFiltered` value is then reused for the `collectionMethod == 1` comparison, so it is still computed only once. I keep the order in which a method with a null caller returns true, after the filter checks.

Tests should pin down several things. Call trees and times must match before and after for a workload that mixes agent classes, native-prefix wrappers and ordinary methods, including runs with `recordAgentClasses` set. Zero-length intervals must leave open times unchanged. `idleSinceEvent` must still reset after a non-zero idle period. An exit that follows a wait must still clear `waitIsOpen`. `methodEvents` must become true on the first timed entry and stay false when no entry is timed.